The fake portal pages used in our tests always come out in one fixed layout. The Japanese, China-stock and US quote pages, and the China financials page, always put the code in the same bracketed spot, always write the fiscal month as "2024年3月", and never carry anything extra around the table. Real portals vary on all of these, so we cannot test whether our readers cope with them. I want each generated page to show, per company, the plainer forms the portals use, a different code, or extra side content, and the fiscal month in its other spellings. Callers that ask for nothing special should keep working unchanged.

Today `JapanQuotePage`, `ChinaQuotePage`, `ChinaFinancialsPage` and `UsQuotePage` take only a code (and a name) and build a single shape. The Japanese start cell is always "name 【東証1部：code】". The China title is "name(code) 株価". The financials title is "財務(" + bare + ")", where `bare` is the code without a leading "^". The US name cell is "name (NasdaqGS:code)". The fiscal month cell is the literal "2024年3月". Because the code appears inside these decorated forms, a test has no way to check that a reader still finds the code, the market and the month when a portal writes them differently.

I'll pass each page a `PageStatement`, defaulted to `{}` in the header, so existing callers and other pages compile as they are. Its `Either` chooses between the usual form and a plain form: "第一市場:code" for Japan, no "(code)" for the China title and "財務", and " - NasdaqGS:code" for the US cell. Its `Code` is probably how a page comes to show a code other than the one requested. Its `WithAside` wraps the table body, probably to add content the reader has to ignore. I'd rather have one value that the site model stores per company and hands to every page than add separate flags to each generator. The research report page takes the same statement, so all of a company's pages vary together.

The China financials page needs more than a title switch. Its plain title "財務" no longer holds the code, so I'm adding a "証券コード" row that carries the bare code. That way a reader can find the code in the table whichever title form is used. I'll compute `bare` before the rows, strip "^" first, and only then pass the result through `statement.Code`. That keeps the meaning of the "^" prefix as it was and lets the statement change the code on both the row and the title. The China quote heading "株価速報 name code" stays in place but also goes through `statement.Code`.

The fiscal month is different. It doesn't depend on the statement. A small helper picks one of "2024年3月", "2024年3月期" and the wide-digit "２０２４年３月" by `CodeNumber(code) % 3`, so the spellings alternate across codes. That means the default statement no longer reproduces the old page exactly for every code: when the remainder is 1 or 2, the month cell changes. I need to look through the existing tests for any that compare that cell, or a whole page, literally. `JapanQuoteDashesPage` and the missing pages stay as they are.

Other things have to move with this. The header comments need to describe each plain form, the fiscal-month spellings and the new "証券コード" row. The `CompanySite` model needs to keep a statement per company code and pass `StatementOf(*c)` into each page. It seems it also gains a map of codes that answer with another company for certain page kinds, which is how a page comes to show a code other than the one asked for. Every route that builds these pages has to be updated to pass the statement.

The tests should check the following. A reader gets the code and the market from the Japanese page in both the bracketed and the "第一市場:" forms. It gets the code from the China financials "証券コード" row when the title is plain "財務", including for a code asked with "^". It reads March 2024 from all three fiscal-month spellings. It copes with the US name cell in the " - NasdaqGS:" form. It is not misled by the side content from `WithAside`. A default statement should still give the bracketed forms, so that current behaviour is pinned down as well.